The frame's tests cannot yet reach the Edit menu's Find, Find Next, Replace and Go to Line commands, the minimization-level option, or the starting of an external program such as the simulator. The fake user interface they run against has no editor selection, no scrolling or caret, no line-number or level dialog, and no program search or launch. Tests need to script each of these (dialog answers and clicks, which programs exist, how many lines the window shows) and then check what the frame did. That lets these commands be pinned down without a real window.

Today the fake keeps the editor text, a few flags for undo, selection and clipboard, and records fonts, about dialogs, views and compilations. `ApplyEditorFont` returns the font height plus two but does not keep that value. The frame interface is gaining pure virtuals for the selection as byte offsets, selecting and replacing, the find dialog, looking up and running a program, the go-to-line steps, the line-number prompt and the minimization-level dialog. Without overrides the fake stops compiling, and every frame test goes with it.

Most of these are simple recorders. `OpenFindDialog` stores the replace flag and both texts. `FindProgram` looks the name up in a map the test fills in, and `RunProgramAndWait` logs the program with its arguments. `AskLineNumber` counts openings and returns whatever the test put in the field, with no value meaning cancel. `RunMinLevelDialog` records the button checked at opening, replays the test's clicks through the callback so the frame's live reaction can be checked, then returns the OK or cancel answer.

The selection needs real behaviour, because the frame's search and replace probably loops over find, select and replace. `ReplaceEditorSelection` splices the text at the byte offsets and collapses the selection to the end of the inserted text. A replace-all loop then moves forward and ends instead of matching its own output again. The interface says selecting also focuses the editor, so `SelectInEditor` counts a focus too. The interface also says a text-change notification follows a replacement. The fake only edits the string, so I still need to check whether the frame's tests depend on that notification.

Go-to-line is the delicate part. The interface splits it into focus, scroll so a line becomes the first visible, a click some pixels down, and reading the caret line. I could let the fake just set the caret to the target line. But then the tests could not catch the frame getting the scroll clamp or the pixel arithmetic wrong. So the fake models a window of `visible_lines` lines. Scrolling clamps the first visible line to between zero and the line count minus the window height. A click maps y to `first_visible + y / line_height` and caps that at the last line. The line count is the number of newlines plus one, counted with `std::count`, which needs `<algorithm>` along with `std::min` and `std::max`.

For that mapping the fake has to remember the height it returned from `ApplyEditorFont`, so that value goes into a member. Its default of 1 keeps the division defined if a test clicks before startup has applied a font. The default window of 10 lines is shorter than many test texts. Near the end of the text the clamp takes effect, the frame has to click lower down, and that is the case worth covering. A text shorter than the window gives a negative upper bound, and the `max` with zero handles it.

Tests should check several things. A line in the last window is reached by scrolling short and clicking lower. A cancelled or malformed line number changes nothing. Cancelling the level dialog restores the level that clicks changed. Replace-all ends with the expected text. A missing program gives a message rather than a run, and a found one gets the right arguments.